When the relay starts, it deletes whatever sits at its socket path before binding. That can be a user's file, a socket that another running instance still answers on, or another user's socket. When it stops, it deletes the path again, even if something else has taken that path since. The relay should replace only a socket of its own that no one answers on. In every other case it should refuse with "relay: cannot listen on <path>" and leave the path alone. On exit it should remove the path only if the path still names the socket it created.

Today `Relay::Listen` fills a `sockaddr_un` and rejects a path that does not fit `sun_path`. It then calls `unlink(path)` with no checks, to clear a socket left by an instance that did not end well, and binds and listens with a backlog of 16. `Relay::Stop` closes `listen_fd_` and unlinks `path_` unconditionally. Neither call checks what the path actually names. A second instance can therefore steal a live instance's path. A regular file with the same name is destroyed. At shutdown we can remove a socket that now belongs to someone else.

Doing this properly takes several steps. Before removing anything, lstat the path. Accept only a socket owned by our uid, and confirm it is dead by trying to connect and getting refused. After binding, record the identity of the socket we created. At close, compare the path against that identity and unlink only on a match. That is too much to pile into `Listen` and `Stop`, which also handle the wake pipe and pending messages. I'll move the socket's whole lifetime into a small `relay::Listener` with a static `Open(path, &error)` and an `fd()` accessor, and let its destructor do the guarded removal. The relay then holds a `std::unique_ptr<relay::Listener>` and no longer needs `path_`, `listen_fd_` or `<sys/un.h>`. The path-length check probably moves into `Open` as well, reported through the error string.

The error handling has to keep the same shape. A failed `Open` yields "relay: cannot listen on <path>: <error>", and the test waits for that exact prefix. If `pipe2` fails after the listener is open, I reset `listener_` so its socket is closed and unlinked before returning false. In `Stop`, resetting `listener_` replaces both the close and the unlink. `Serve` and `Accept` switch to `listener_->fd()`. That is only valid because `Serve` runs after a successful `Listen`, which I should confirm in the start-up path.

Some edge cases remain. A dead socket belonging to another uid must be refused, not removed. There is a window between probing and binding in which another instance could win; the bind itself failing probably covers it. A live socket must still produce the refusal message rather than a silent success. Where the `Listener` sources live and which build targets need them still needs a look.

The host test should create each case at the socket path in turn: a file, a live listening socket, another user's dead socket (only possible as root, otherwise that case is skipped), and our own dead socket. In the first three, the host should report the refusal. In the last, a client should connect and `initializeCore` should answer. After SIGTERM, the exit code should be 0. The test then checks by inode and uid that a foreign path survives unchanged, and that the path is gone after the relay replaced its own dead socket.